Some functions that return an optional value can have their result silently ignored. Examples are parse_inventory, read_inventory and read_inventory_copy. Many neighbouring declarations that return std::expected are already marked so the compiler warns about discarded results, but these lookups and parsers are not. A caller that drops one of them has almost certainly made a bug, and today nothing flags it. They should warn the same way.

In this header, write_inventory and save_inventory already carry [[nodiscard]], but parse_inventory, read_inventory and read_inventory_copy return std::optional with no attribute. A call whose result is thrown away compiles cleanly. These functions only parse or read. Their comments say they give nothing when the text is not an inventory or the entry is missing, so discarding the result has no purpose. The fix is to add [[nodiscard]] to the three declarations so they match the std::expected ones. I am leaving the "Records the sizes of a measure" function alone, because its comment says store errors are dropped.

The same gap exists elsewhere: the login-session lookup, run records, repo ids and hooked paths, the notified-record helpers, the HookedPaths virtual, format_message, parse_rfc3339, extract_error_path, decode_utf8 and parse_duration_text. These should get the same marking. Any call site that currently discards one of these results will then warn and needs a look. That matters especially if warnings are treated as errors. This is a compile-time property, so a build with all warnings enabled is the real check.